The sample log ends each line at the sync column, so it records no breakdown of where a slow sample's time went: working, waiting for a CPU, or asleep. The log should carry that split as extra columns. Readers of the existing columns must keep working unchanged.

The run test EverySampleGoesToTheLog checks that every data line ends with the folder and "yes". Once CsvLine adds the three split cells after the sync column, that ending no longer holds. The cells are empty where a part was not measured and filled with numbers where it was, so a line can end in ",yes,,," or in ",yes," followed by figures. The sync value is therefore no longer at the end of the line.

I will not pin the exact trailing cells in this test, because which split a sample gets depends on what the machine can measure. Instead I'll check that the line contains the folder, then "yes", then a comma. The comma keeps the match at a column boundary, so it still proves the folder and sync sit next to each other as their own cells. The exact cell contents belong to the CsvLine unit tests. The header check against kCsvHeader stays as it is, and kCsvHeader itself probably gains the three new column names.